When no device has been identified yet, the configuration save step still writes a file. That file names device 0 and contains no registers, so it is useless and can mislead whoever opens it later. The save step should write nothing in this case, whatever AUTOSAVE is set to, and it should show the user no prompt.

Today the save step probably goes straight into building and writing a configuration file from whatever the main window currently holds. With no device identified, that means an id of 0 and an empty register set. This happens whether AUTOSAVE is on or off. With autosave off it probably asks for a file name first and then writes to it, which is why a test that feeds in a file name can catch the stray file. The fix belongs at the top of the save step: if there is no identified device, return before any file-name prompt or autosave path is taken. Putting the guard there, rather than in the file writer, keeps the prompt from appearing at all. I still need to check how "identified" is tracked, because device 0 may be the only marker.

The test opens a fresh window, turns autosave off with SetAutoSave(0), and queues a file name under the test folder. It then calls ConfigurationFiles::SaveStep with the window and true. It should pin down two things: the file does not exist afterwards, and TakeShown is empty, so no message or question reached the user.